Presolve's approximate mode has no effect on implied bounds. The mode is part of every Presolve value unless the user takes it out, yet implied bounds always come out exact, so a bound derived from a chain of rows can meet another exactly and fix a column on the strength of roundoff. With the mode on, an implied bound should be moved outward by a margin that grows with each use and rounded outward to a whole number. Exact bounds should remain available through "Presolve -L". Both modes must still reach the optimum of the caller's model.

Today presolveModel builds its reduction mask by clearing kBitApproximate and kBitBoundReports from the working mask. If nothing is left it returns early, which is how Presolve No (0x800) leaves the model whole. It then hands the Reducer that mask plus only the bound-reports bit. The approximate bit is dropped before the Reducer is built, so any approximate handling inside the Reducer can never be reached, and every implied bound is exact.

The fix on the presolve side is small. The Reducer also gets the approximate bit from the working mask. The early return still tests the mask without it, so a mask holding only 0x800 keeps meaning "leave the model whole", and only 0x800 alongside other bits means approximate implied bounds. I'll update the comment in presolveModel to say this. I still need to check that the Reducer applies the bit where it records an implied bound: an outward margin that grows with each use, then outward rounding to a whole number. That logic belongs in the Reducer. It should not be a post-pass here, because later reductions in the same run have to see the loosened bounds. Otherwise a second implied bound could still meet the first and fix the column.

The behaviour change breaks existing table cases. The two implied-bound cases and the "column fixed by the bounds two rows imply" case expect exact bounds. They expect kPsImpliedBound or kPsImpliedColumn records and, in two of them, results identical to the solve without presolve. Under the default options those cases now get approximate bounds. Rather than loosen their expectations, I'll give each Case an options suffix that defaults to empty and set it to " Presolve -L" for those three. The test appends it to the shared options string. Those cases keep pinning exact behaviour, and every other case runs unchanged.

A new test should show both modes on one model. A chain with ZY: Z + Y <= 10, YV: Y - V >= 4 and ZW: Z - W >= 6, with V and W in [0, 4], fits. Exact bounds give Y >= 4 and Z >= 6, then Z <= 6, so Z is fixed and a kPsImpliedColumn record appears. With approximate bounds the widened, rounded Z <= 6 no longer meets Z >= 6, so Z stays. I'll run "Mute Yes" and "Mute Yes Presolve -L" and check that 0x800 is in the store's workingMask only for the first. Both runs should stack at least one kPsImpliedBound record, and only the exact run should have kPsImpliedColumn. In the approximate run, every non-NaN lower or upper on an implied-bound record must equal its floor. NaN stands for an absent side, so the check skips it.

Correctness still matters more than reductions. Each run must solve with model status 1. Primal, dual and sign residuals against the caller's model must stay below 1e-7. The two objectives must agree within a relative 1e-9. This confirms that loosening bounds only gives up reductions and never moves the optimum.

One edge case needs watching. Outward rounding must go the right way on each side: floor for a lower bound, ceiling for an upper bound. It must also stay clear of infinite bounds, and I'll check that the Reducer handles both. The test only checks integrality, so the objective agreement and the missing column fix are what catch a bound rounded inward.